Robust-loss circle fits have two faults. Their first Levenberg-Marquardt steps, taken from a seed pulled off by outliers, overshoot. Their final steps get rejected when cost differences are real rounding noise that the plain relative-cost tolerance does not recognize. Robust fits should converge cleanly and reliably.

Right now the LM constants give one starting damping, lambda_initial = 1e-3, for every fit. The only test for "level to rounding" is a relative one, cost_rounding = 1e-14 times the cost. Under a robust loss the seed is pulled toward the outliers, and points past the loss's bend add no curvature. That makes the model too optimistic, so the lightly damped early steps overshoot. I am adding lambda_initial_robust = 1.0. The solver will take a lambda_start parameter, and each caller will choose the robust or plain value from ls_.robust(). I am not changing lambda_initial globally, because plain fits should keep their fast start.

For rounding, the cost is a sum whose rounding error is bounded by 2 epsilon times sum omega |d| r. That bound can be much larger than 1e-14 times the cost, for example when large terms cancel. I am adding rounding_multiple, set to 8 epsilon, which leaves a margin of 4. better() will take the max of both thresholds, using Normal's rounding estimate. A test should check that robust fits with outliers converge. It should also check that a step between costs that differ only by rounding is still accepted when it lowers the gradient.